Loading a slice file always opens it exclusively. When a command later reads the loaded file again, nothing checks that the path still names the same file. Loads should optionally allow other readers, and re-reads should keep the sharing used at the load. A re-read should refuse with a clear message when the file was replaced or rewritten since the load, because offsets found at the load would otherwise be applied to different bytes.

Today open_slice_path always opens the path exclusively, through platform::open_exclusive_read. The state it builds records nothing about how the file was opened, so a later command has no way to open it again the same way. A re-read also has no check that the file under state.path is still the one whose places and values were recorded. I'll give open_slice_path a sharing parameter that defaults to exclusive, so OpenSlice and other existing callers keep their current behaviour. The chosen sharing goes into the new state's read_sharing. I'll also add a declared helper, reopen_loaded, which reopens state.path with that sharing. If the open fails, it returns the same open_failure_text a load would give. If the file's identity differs from state.identity, it returns a new replaced_since_load_text.

Returning the refusal text, with an empty string meaning success, lets each command refuse in its own way. It also avoids adding one more outcome type. Open questions: whether state.identity is set at the load, and which commands should switch to reopen_loaded. Render probably should, since the huge-screen test opens the file shared and then renders a layer. Tests should cover a shared load and a re-read after the file has been replaced.